Pictures whose addresses carry non-ASCII names are saved under their percent-encoded form, such as "%E7%85%A7%E7%89%87.jpg", which people cannot read. Users want an opt-in setting that saves such names readably. Every existing rule on which names are allowed must still hold, and names that are not valid UTF-8 must stay as written.

Today PictureFileName takes the last component of the address through UrlFileName and keeps it exactly as encoded. Then it makes sure the name is one path component, with no "/", no control byte and no hidden part-file prefix. I want an optional readable flag that defaults to false, so existing callers keep their current names. When it is on, the name is percent-decoded before those rules run. That way a decoded "%2F" or "%0A" still gets replaced, and "%2E%2E" still cannot become "..". I will keep the decoding only when every resulting byte sequence is strict UTF-8. That means shortest forms only, no surrogates, nothing above U+10FFFF, and no C1 controls, since a terminal would act on those. Otherwise the name stays encoded, which covers GBK bytes, overlong "/" and truncated sequences.

FitFileName cuts by bytes, so it could now split a multibyte character in half. It needs to back off to a character boundary. The settings need a ReadableNames field, and the generic collector needs to pass it through. Tests should pin each of these rejection cases, plus cutting 80 three-byte characters with ".jpg" into 99 bytes.